While a word list is being edited, the crash journal is rewritten in full every time the text changes: every line, then a sync and a rename. On a long list, each pause after a keystroke therefore writes and syncs the whole text again, even when only one line changed. I want a change of a few lines to cost about as much as those lines. The journal must still recover the last completed state after a kill or power cut. A journal write that a kill left behind whole should be recovered, not thrown away.

Today `putAside` builds a hash of the text straight from the buffer through `visitTextNow`, chaining every character of every line through `hashLine`. When that hash differs from `asideHash_`, it builds the whole journal (header, every line, "end") and hands it to `write`, which makes a new file and renames it over the journal. `parseJournal` insists that the file ends in "end\n" and that the body holds exactly `lines` lines. So the journal is always a single whole snapshot, and its cost grows with the list rather than with the edit.

My plan is to keep the whole snapshot as the journal's base and append a record for each later write. A record carries a sequence number, the `since` time, the first changed line, and the counts of removed and inserted lines. It also carries the hash of the resulting text, then the inserted lines, then a check line holding the FNV-1a of the record's bytes. The appended bytes are synced with `fdatasync` through a descriptor kept open in `fd_`. The new helpers `openSmallFileToAppend`, `appendToSmallFile` and `renameSmallFile` go in the small-file code. To find what changed cheaply, I keep one hash per line (`now_` against `written_`) and take the longest common head and tail. That is not a real diff, but it is enough for typing, which changes a contiguous run.

For the reader to check a record without rehashing every character, I redefine the text hash as FNV-1a over the per-line hashes, folded in a byte at a time. The reader keeps a vector of line hashes and splices it the same way it splices the lines. `textHash` changes with it. Anything that compares an `openedHash` against it still needs a look, to be sure no stored value from the old definition is compared.

Several cases force a whole write instead of a record: the first write, a failed `openSmallFileToAppend`, a change in the header facts (encoding, base, description), and a failed append, after which I close the descriptor because a partial tail may remain. I also write whole once the appended bytes would pass the text's own size, so the appended records never grow past the size of the text. The destructor and `remove` must close the descriptor too. While here, `appendLine` gets an ASCII fast path, since most of a list is plain ASCII.

The reader applies records in order and stops at the first one that is not whole. That covers a missing line feed, a check that does not match the bytes, a sequence that is not the previous one plus one, or a span past the text. It also covers inserted lines that exceed `kMaxLines` or do not fit the encoding, and a resulting text whose hash differs from the record's. Everything after that point is ignored, so a torn append yields the last completed write. `parseJournal` must then read `count` lines and "end\n" from the front, not from the file's end. A leftover temporary whose writer has ended used to be deleted. Now, when it parses, it is newer than the journal's last record unless the journal already there has a later `since`. So it takes the journal's name, and `keepUnlistedJournals` adds it to its list if needed.

Tests should pin down the read-back of a journal with records, through a way to parse bytes directly (`journalFromBytes`). They should show that a torn or corrupted record drops itself and everything after it, and that a whole temporary of an ended writer becomes the journal unless a newer journal is present. The end-to-end list needs longer lines, because a short list would always fall back to whole writes and never exercise the records.